The survey document still owns a QStackedWidget and the data-table widget. Because of this, a document used without a window, such as from the command line or in tests, drags widget plumbing along. Each window also cannot lay out its own view area. The document should keep only its views and the data model, and a window should build its own stacked area and table from them. Code that reads views by row, including the command-line report test, must still reach each page and still get identical pictures.

At present the report test asks the document for viewArea(), checks that the stack holds 4 widgets, and pulls pages 1 to 3 out with area->widget(i). It uses them to check the caption lines and to compare each ViewPicture against the PNG the command line wrote. Once the document no longer has a stack, that path goes away. The document instead keeps a list of pages, with row 0 as a null placeholder for the table that a window supplies. It exposes viewCount() and viewPage(row). So the test should count with viewCount() and fetch pages with viewPage(i). That keeps it free of any window.

I do not want the test to build a View just to get its stack. The test is about the document-level report matching what the views draw, so asking the document directly is the right level. The other users need the same move. NotizenFeld should look rows up through viewIndex instead of indexOf on the stack. View should build its own stack and Tabelle1 and follow the document's viewInserted, viewRemoved, viewMoved and currentViewChanged signals. The picture size now has to be fed to the document from the window; headless, it probably falls back to a default, which the test needs to confirm still matches PictureSize. The test should keep pinning that pages 1 to 3 have the expected adapter types, captions and pixel-identical pictures.